The game's dialogs have no reachable help. The login and new-player dialogs offer no "?" or F1 help. The about box is only a plain text message. There is also no "Attention" notice with a clickable link, and nothing opens from the menu's "More games!" and "Support us!" icons. Help asked for from a modal dialog must be usable while that dialog is open, and must stay open beside the game afterwards.

Today DialogPresenter::About only shows an information box with the title, a version line and the author line. Help and HelpContents open the shared HelpWindow directly, and that window is parented to the main window. A modal dialog blocks every window except its own children. So if a dialog's "?" button or F1 opened help this way, the help window would be blocked and unusable. I route all help through one private OpenHelp. It reparents the help window to QApplication::activeModalWidget() when there is one. When that dialog finishes, it moves the help back to the main window and keeps it visible if it was visible. Because the reparenting can delete the window along with a closing dialog, the raw HelpWindow pointer becomes a QPointer so a stale pointer is noticed.

The login dialogs receive a callback from HelpOf(HelpMenu), and there is RecordsHelp for the records pages. The callback captures the topic, not the URL, so the language is read when help opens. HelpWindow needs a new HelpRecordsPage. About becomes a real AboutDialog whose help goes to the contents. I also add Notice, Advertising and Support. The LoginDialog tests need the extra help argument. A test should check that help opened from a modal dialog is usable, and that it stays shown after the dialog closes.